In the trunk ID tag window for an LTR trunk, a double click in the list-name column opens the list-tags dialog. If I have just typed an ID into the grid and have not pressed Enter, that ID is not tidied the way it is when I switch tabs. It may be left unformatted or lost when the dialog closes and the list names reload. Opening the dialog should first keep and normalise whatever is in the grid, the same as a tab change does.

Today `TrTagsWindow::editListTags` builds a `ListTagsWindow` for `m_ws.bank()`, runs it modally, and then calls `m_ws.refreshListNames()`. Nothing before the dialog stores the grid. So an ID the user has typed but not confirmed is still in its raw form when the dialog opens. A bare "5" is not turned into the six-digit "001005" that the tab-change path produces. The refresh afterwards may then show the grid in a state that does not match what the user typed. I think this is the cause: the dialog is a second way to leave the grid, and it skips the step the tab change already takes.

The simple fix is to call `m_ws.normaliseShownBank()` at the top of `editListTags`. That reuses the routine the tab change relies on, so there is no second copy of the normalising rules. I could normalise inside `refreshListNames` instead, but that would tie a display refresh to a store write. The dialog also reads `m_store`, so the store should be current before it opens, not after. It is still worth checking that normalising an empty or untouched bank changes nothing.

For the test I want to drive it as a user would. Set `trunkType[0]` to "8" so the trunk is LTR. Type "5" into cell (0,0) with no Enter. Click, then double click, the cell at row 12, column index 4. A zero-delay timer handles the modal: it rejects any dialog not named "listtags", types "Dispatch" into `Text1_1`, and presses `cmdOk`. The test should then check four things: the dialog was seen, that cell shows "Dispatch", cell (0,0) reads "001005", and `store.idListNames[0][1]` holds "Dispatch". Together these pin down both the normalising and the list-name round trip.